The check on caller-given repository ids and file paths still lets through "." components such as "a/./b" or ".", and percent-encoded dots, slashes, backslashes or percent signs like "%2e%2e/x" or "a%2Fb". A server that decodes and normalises the path could then serve another folder's file. Both forms should be refused, in either hex case.

Today is_safe_hub_path splits the path on '/' and refuses empty and ".." components, then scans for control characters. A lone "." passes, and so does any percent escape, because the check never looks at '%'. I plan to refuse a one-character "." component in the split loop. In the character scan, I will look at each '%' and refuse it when the next two characters, lowercased, are 2e, 2f, 5c or 25. Refusing %25 covers double encoding such as "%252e%252e" without decoding anything. I prefer this to decoding and re-checking, because I can't know how many rounds a server decodes.

Other escapes have to stay accepted: "a%20b" and "a%41" are harmless. So are truncated ones at the end, "%2" and "a%". That means the hex check must confirm two characters follow the '%' before reading them. The error text in check_hub_paths also has to name the new rules. The test should move "a/./b" to the refused list and add both cases of each escape, a trailing "x%2e", and the harmless and truncated escapes as accepted.